The command-line tool writes dates in inconsistent ways. The info subcommand prints the MCU date as "2026.11.20" and the last programming date without zero padding. Other commands write days and moments in their own forms. A bad --port value, such as COM40, is only caught once the job is already choosing a port. A malformed day is not caught at all. I want every command to write a day as YYYY-MM-DD and a moment as "YYYY-MM-DD HH:MM:SS UTC", and bad option values refused when the command line is parsed, with one clear message. This matters because scripts compare this output across commands.

Today choosePort treats an empty --port value as "use the main program's port". It also runs its own COMn regular expression and reports a number outside 1..16 as a two-part failure, and only at that point in the job. Option specs carry only a name, a value name and help text. Nothing checks a value when the line is parsed, and a spelled-out value name like "text|csv|json" is just text. Date printing is left to each command, which is why info and the tests still see "2026.11.20" and unpadded days.

I'll give OptionSpec an optional check function pointer that defaults to nullptr, so existing brace-initialised specs keep compiling. A check returns an empty string for a good value or the message otherwise. For values spelled as lower-case choices, choicesOf derives the allowed list from the value name itself. A separate check for those would duplicate the help text. I'll match only ^[a-z]+(\|[a-z]+)+$, so names like "COMn|DEVICE" or "FILE.dat" never count as choice lists. checkPort and checkDay cover the two free-form values. The COM parsing moves into comNumberOf, which both checkPort and choosePort use. It returns 0 for a device path, -1 for a number outside 1..16, and otherwise the number, so there is one rule. choosePort should test inv.has("port") rather than an empty value. An explicit empty --port is then rejected by checkPort and no longer means "the default". I still need to look at the argument parser, which has to call check and choicesOf.

For output I'll add dayText, momentText and radioDayText. momentText converts to UTC first, so local time zones never leak into the output. radioDayText reads three plain bytes (year of the century, month, day), not BCD. It returns empty when the index runs past the buffer, when the year byte is above 99, or when the date is invalid, which covers a blank radio's FF FF FF. JSON and CSV stay on ISO 8601 with a Z suffix. Only the text form changes.

info now runs the command-mode core in-process, with no OCOM_6347.ini orders and no transfer file. So holdJobFiles and the joblock include can leave this header, but I need to check whether any other caller still uses them. Model gains typeIndex for the model's place in the list. Tests should pin "MCU date: 2026-11-20", today's date zero-padded in info and in dump's "Programming date", and the log's "YYYY-MM-DD HH:MM:SS UTC" prefix. They should also check that COM40 and a malformed day are refused at parse time.